The report tab's 生成报表, 打印报表 and 导出EXCEL commands are greyed out today, and the account detail window cannot open its dialogs or show an account's month of records. Users need reports to work end to end, from choosing a condition to correcting a record found in them.

FormsOwner's constructor builds every dialog and then hands FormMain only the draw and second pay dialogs through attachDialogs. On the report side, FormMain::disableCommandsNotBuiltYet switches off ActionMakeReport, ActionPrintReport and ActionToExcel. Nothing gives the reports page the condition dialog or the record-entry dialog, and FormAccount2 gets no dialogs at all. Now that ReportsPage can load its grid, run MakeReport, PrintReport and ToExcel, and open records for correction, the missing piece is this wiring. The owner is the one place where all the windows exist together, so the wiring belongs there.

I'll have FormsOwner call m_main->attachReportDialogs with makeReport and getPay. FormMain passes them on to ReportsPage together with the report grid query. Then account2->attach gets getPay, draw and m_main->reportsPage(), so its 当月记录 command can fill the report tab. The order matters. Both calls must come after makeReport, getPay and draw are built. FormMain::connectReportActions replaces the disabling.

A test should check that the three actions are enabled and that MakeReport reloads the grid only when the dialog is accepted. It should also check that showing an account's month switches to the report tab.